Vertical gradients that are too tall or have too many pieces to be kept are slow on wide rectangles, because every row colour is worked out into a buffer before any row is filled. They should paint faster, with output unchanged row for row.

Today Vertical either takes the row colours from MemoRowColours or fills a local 256-entry buffer (a heap one when h > 256) through RowColours, then fills the rows. For wide rows I want to fill each row while the next colour is being stepped out. To do that I will factor the piece walk out of RowColours into a helper that hands back each piece's start row and length, so both paths share the same row bounds. Sharing the walk is better than copying its arithmetic. One detail matters: each piece starts on the row where the previous one ended, so that row has to be filled once, with the later piece's colour. If no piece covers any row, the top row is filled with the first piece's Color1.

The random test so far used heights up to 70 and up to 4 pieces, which is probably always within the kept gradients, so it never reaches the unkept paths. I will make every eighth round use a height of 257 to 456, and every fourth round allow up to 6 pieces, so that the buffer and the new fill-as-computed path are checked against plain stepping. I still need to confirm that the test's rectangles are at least 64 pixels wide, since narrower ones still go through the buffer.